The includes at the top of FrmScreen's source are out of alphabetical order, with QCheckBox placed after QLabel. The date-control check in TScreenEntries::Filled is also wrapped across two lines where neighbouring checks use one. The file should match the project's formatting style so automated format checks pass and diffs stay clean.

The include block is sorted alphabetically except for QCheckBox, which sits between QLabel and QLineEdit. In TScreenEntries::Filled, the TDollarEdit check is a one-line if-with-return, but the TDateEdit check breaks its return onto a second line, even though the whole statement fits within what the formatter probably allows. Both look like things a clang-format pass would flag. I'll move QCheckBox up between the main header and QGuiApplication and join the TDateEdit condition and return onto one line. I'm keeping this purely cosmetic rather than also refactoring the chain of qobject_cast checks.

Behaviour stays the same. Moving the include changes no declarations, and Filled still checks the same controls in the same order with the same comparison against TDateEdit::EmptyText(). There is nothing new for a test to pin down. Existing tests for Filled should still pass, and a format check on this file should come back clean. Other files may need the same cleanup, and that still needs a look.